In the header/parameter dialog, pressing OK with a bad entry shows an error but leaves the user to hunt for the offending row. An example is an enabled row with no value, or a key already used in an earlier row. The dialog should move focus to the exact cell at fault so it can be fixed right away.

Today checkHeaderParams walks the rows from 1, skips disabled entries and reports two faults. One is a blank value on an enabled row (message 3021 with the row). The other is a key already sent by an earlier enabled row, which gets a literal message naming both rows. It returns only the message, so Btn_OK_Click can show it but has no idea where the fault is. I'd rather not parse the row back out of the message text, and calling a second function to find the fault would only duplicate the checks. So I give the checker an optional out-parameter, a small struct holding the row and whether the key or the value is at fault. Defaulting it to nullptr keeps every existing caller unchanged.

The dialog then focuses the table and selects the cell with kHpKey or kHpValue. I still need to confirm that the 1-based row lines up with the grid's row indexing, since the comment says entries start at row 1. A test should check that a blank value reports the right row with key false, and that a duplicate key reports the later row with key true.